The Data window jumps around. Its save rows for the image and the grid sit below the open-file status, the load progress bar and any load error. Whenever loading starts or a message appears or clears, those save rows shift down or up under the cursor. The window also starts with no fixed height. Separately, the LUT legend window takes its first size and place before any data is loaded. When ticks arrive later, their labels don't fit, and the "samples/km²" caption only shows once there are ticks. The day-chart caption is also wordy. The window layout should stay steady whether or not data is open.

At the moment `showDataWindow` draws things in this order: the open-path line, a loading line and progress bar while `session.loader.status()` reports loading, the red `loadMessage`, the open input with its button, a separator, and then the image and grid save rows with `saveMessage` under them. The status lines above the save rows change height as loading comes and goes, so the buttons a user is about to click move. The window size is set with a height of 0 on first use, so it auto-fits to whatever happens to be showing on the first frame.

The simplest steady layout is to put the controls that never change at the top. That means the image and grid rows first, then the open input and button, then the save message, since it belongs to the actions just above. After a separator comes the status area: the open-path line, loading progress and load error. Things can grow at the bottom without moving any input. I also give the window a first-use height of 170 so it opens with room for that. I'm keeping the `buttons` width and the `refreshDefaultNames` call where they are, ahead of the image row, and I'm changing the open line to read "Open: path, N samples" so it reads clearly on its own below the separator. The save message can still shift the status area, but that area holds no inputs or buttons, so a moving status line is acceptable.

I could have reserved fixed space for the status lines with a dummy or a child region instead. That needs guessing how many wrapped lines a long path or an error takes, and moving the rows is much less code.

For the LUT window in `showControlPanel`, `labelWidth` starts at 0. The minimum-width constraint is applied only when `ticks` is non-empty, and the caption is also drawn only then. With no data on the first frame, the window gets a small first-use size and position. When `legendTicks` later returns labels, ImGui just widens the window through the constraint, and the anchoring set up on the first frame no longer matches. I'll seed `labelWidth` with the width of a typical widest label, "888.8k", keep the `max` over the real labels so longer ones still widen the window, and always apply the constraint and draw "samples/km²". I should check that `formatDensity` really tops out near that width in normal use. If it doesn't, labels still fit, but the first-use placement drifts again.

The day caption I'll shorten to "samples per 15 min, ticked modes, 0-24 h" so it wraps less in a narrow window.

This is immediate-mode UI, so an automated test is hard. What I'd check by hand or in a UI harness is as follows. The screen position of the Save image, Save grid and Open buttons doesn't change between idle, loading and load-error states. The LUT window has the same width before and after data loads when the labels are no wider than the seed. The unit caption shows with no data open.